Signing an order in the review screen gives no diagnostic trace. Nothing is logged when the signature pad completes, completes with no data, or is dismissed another way. Dismissing the pad outside its own callbacks leaves it held and the modal possibly still up. Signature events should be logged, and the pad should be released and dismissed however it closes.

Today signaturePadDidCompleteWithSignature stores the image on ordineTestata_ when the order has not been sent, then saves. signaturePadDidCompleteWithNoData moves firma_ out and dismisses it. didDismissModalView is empty, so if the modal is closed some other way, firma_ keeps pointing at the pad. Nothing logs any of this, which would make any field report about a missing signature hard to trace. I want a log line on each path. On completion I also want the signature's hashString and its frame. The frame needs a readable form, so I'm adding a signatureFrameText helper beside the renderer. It formats x, y, width and height as doubles in a "{{x, y}, {w, h}}" shape. This keeps the formatting out of the controller.

In didDismissModalView I reuse the same move-out-and-dismiss idiom. Because firma_ is moved out, a second callback after the no-data path finds it empty and does nothing, so there is no double dismiss. The no-data path also calls redraw() so the screen reflects the cancelled state. A test should check three things. The frame text format must be exact. A dismiss must clear firma_. Calling the no-data callback and then didDismissModalView must dismiss only once.